The rotation window's tests leave two user-visible things unchecked. First, nothing shows what happens when the window opens a 32-bit BMP that has an alpha channel. Such a picture should be previewed, and held for turning, in its stored RGB colours no matter what each pixel's alpha is. It must not come out blended, darkened or blanked. Second, several Japanese captions are never asserted: the 回転 menu title, and the result window's file menu, its two save items and its close item. These should be held in place so they cannot drift unnoticed.

The rotation window's test file already checks the window title and the captions of N2, N3 and N4 in PreviewsThePictureWithItsSize. It does not check the title of the N1 menu that holds them. The result window test, SavesByTheExtensionRulesAndClosesAfterEveryOutcome, checks the save dialog's name filters but none of the menu captions. I want the visible Japanese text pinned down: N1 as "回転", FileMenu as "ファイル(&F)", FileMenuSave as "別名で保存(&A)", FileMenuClose as "上書き保存(&S)", and C1 as "閉じる(&C)". FileMenuClose is the overwrite-save item even though its name says close. That mismatch is exactly why its caption should be asserted by text and not inferred from the name.

The bigger gap is alpha. A 32-bit BI_BITFIELDS BMP can carry an alpha mask. Depending on how it is decoded, a pixel with alpha 0 or 128 might reach the preview premultiplied, blended against a background, or converted in a way that changes its RGB. The window should show the stored colours and hold them in the picture used for turning, because that picture is what gets rotated and saved. If alpha altered the held values, every rotation and save would quietly lose colour.

For a fixture I would rather build the file byte by byte than save a QImage. Qt's writer might not emit a bitfields header with an alpha mask at all, and I want the exact layout under my control. So I am bringing in the BMP fixture helpers, with a BmpLayout that is 3 wide and 4 high, bitCount 32 and kBiBitFields. Its masks put red at 0x00ff0000, green at 0x0000ff00 and blue at 0x000000ff, with alphaMask 0xff000000. Each column gets one alpha value, 0, 128 or 255, and a distinct colour. The colours 200/100/50, 10/220/130 and 90/60/250 are different enough per channel that a premultiply or swap would show. Rows are packed with packRows, passed to makeBmp, and written with the folder's writeBytes.

The test asserts that the held picture reports Is24Bit. Then, for each column at row 1, it checks that the preview pixel equals the plain qRgb colour and that RedAt, GreenAt and BlueAt equal its channels. Comparing the preview pixel to an opaque qRgb also asserts that the shown pixel is fully opaque, so a preview that kept the alpha would fail too. Alpha 0 is the sharpest case, since premultiplication would zero the colour. Alpha 128 catches half-blending, and 255 is the control. SCOPED_TRACE on the alpha value makes any failure name its column. I will add <array> and <vector> for the constexpr tables and the row buffer.

If this test fails against the current loader, the fix belongs in how the picture is read into the held image. That still needs a look once the test runs, and I am not assuming where the loss happens. Alongside this, the rotation code's worker-count helper is becoming public as RotationWorkers so its banding rule can be tested directly. Its header gains <cstdint>. The saver tests switch from named message constants to the literal Japanese texts. None of that touches this file's code, but it fits the same aim of pinning visible behaviour to literal values.